When signing in from the login window fails because the account service cannot be reached, or because it answers with something that cannot be read, the window should not act as if the password was wrong. The user should see a message that the service is unreachable, owned by the login window. The password hint should stay off, and the typed password should stay so the user can try again. A real refusal should still clear the password and show the hint. The tests must pin down both outcomes so they cannot be confused again.

The sign-in test in this file walks a table of cases: a right password, a wrong one, an unknown account, and empty fields. For each it checks the account calls made, whether the menu opened, whether the session can restore the login, which hints appear, and what is left in the password box. The last check assumes that any case which reached the service was a refusal: if calls were made, the password must be empty. That holds only while the service always gives a usable answer. It says nothing about a service that is down or that answers with garbage, and the window probably treats those as a wrong password today.

I want the table to carry the state of the service as well, so I give each case one of three modes: it answers, it answers garbage, or it is down. I also add the message key that should appear, if any. The garbled case programs the mock's login route to return a plain "Service Unavailable" body once. The login call is still made and recorded, but nothing in the reply can be parsed as a verdict. The down case stops the mock before the window runs. In both cases I expect no sign-in, no menu, no account or password hint, and exactly one message box. Its text should be login/tip_unreachable and its caption login/tip_title.

The message must belong to the login window, not float free. So I record the dialog's handle in a step placed just after the window opens, before the fields are filled, and compare it with the box's owner. The box list is cleared at the start of every case. Cases with no key must leave it empty, which also makes the existing cases prove that a plain refusal shows no message box.

Stopping the mock has side effects I have to undo inside the loop. After the run I start it again and fail the test with the mock's error if that fails. The restarted mock may not keep its old address, so I point the app/apiurl setting at the new URL. I assume a stopped mock loses its state, so I seed tester and alice again, with an empty domain_changes list. While the mock was down it saw no requests, so the recorded calls mean nothing for that case and I skip the calls check there. The calls list in that row stays empty, so it cannot count as a refusal. Running the down case last keeps this cleanup from affecting other rows, but it should work wherever the row sits.

The password rule becomes: a password is refused only when the service was asked and no message was shown. Only then must the box be empty. Otherwise, whether the fields were incomplete or the service never judged the password, the typed password must still be there.

On the product side, the login path has to tell a transport or parse failure apart from a refusal. It should show the unreachable message with the window as owner, and it should leave the password and hints alone. Whether the string key already exists in the language files still needs a look. Related changes elsewhere teach the main menu and the VPN panel to handle an unreachable service too, so the wording and behaviour should stay consistent with those.